The test that checks a stream's settings stay its own on a shared ring stops the borrower and goes straight on to play the target. A stopped borrower that is still primed claims the silent ring back at its next refill pass. With one processor that pass never runs before the test moves on. With more processors the sound thread can run it at any moment during the following checks. So the test never pins down the state after the claim, and its later checks race with it. The test should settle that step and check both streams' ring and answers once the claim is done.

Right now AStoppedBorrowersNextRefillClaimsTheRingBack is the only test that deals with the refill claim. After Stop(borrower), the one-processor path checks that bufferUser went back to -1 and that the ring carries the owner. It checks both streams' answers, then runs ProcessStreamSounds by hand and expects 0. The multi-processor path polls bufferUser under a SoundLockHolder with Sleep(1), up to 10000 tries, until it names the borrower. Both paths then expect the borrower's handle. The sharing test, AStreamsSettingsStayItsOwnOnASharedRing, calls Stop(other) and expectBothAnswer("all stopped"), then plays the target. It does not care whether the stopped stream was the borrower and the claim is still pending.

When other is the borrower, the ring's state after "all stopped" depends on timing. With one processor the claim waits for a pass that this test never runs. With several, the sound thread's pass, which comes within 30 ms, can land between Play(target) and its expectations. That is a race in the test itself. The fix is to bring the ring to a known state first: drive the pass by hand or wait for the claim, whichever fits the processor count. Then check that the ring carries the borrower and that both streams still answer with their own settings.

The other test already has exactly this logic. Copying it into the loop would duplicate it, so I'll pull it into a helper in ring_settings that takes processors and both handles. It runs ProcessStreamSounds on one processor and polls on more, then asserts the ring user is the borrower. The ringUser lambda moves into the helper. The single-processor check of -1 in the claim test can read bufferUser directly. Nothing else runs passes there, which is probably why the lock isn't needed, but that still needs a look.

In the claim test, the two ExpectAnswers calls for "the borrower stopped" can move out of the one-processor branch and run with every processor. A stream's answers shouldn't depend on whether the claim has happened yet, so checking them with several processors is valid whichever side of the pass we land on. The check that the ring carries the owner stays single-processor only, because only there is it deterministic.

In the loop, the new step applies only when &other == &borrower. Stopping the owner leaves no pending claim. After the helper, I'll call ExpectRingCarries(borrower, ring, ...) and expectBothAnswer with the same message. The test should pin down that the claim does happen, that the ring carries the borrower afterwards, and that neither stream's settings leak into the other's answers.